The date-conversion code and its tests have drifted from the project's clang-format style: some lines break early, others run past the column limit, and comment alignment is inconsistent. Running the formatter produces noise. I want these files to match the configured style exactly, with no change in behaviour.

In SystemTimeToVariantTime, the nDay computation and the final ternary assigning *pvtime are split mid-expression. The first breaks after a trailing plus, and the second breaks inside the conditional. The formatter's current settings probably prefer keeping each expression on one continuation line after the assignment. The test file has the same kind of drift: StepOneDay's nMonthDays line is too long, the trailing comments in the rounding table are padded too far, and the SCOPED_TRACE and MakeSystemTime calls are wrapped differently from what the formatter now emits. I will run the formatter over both files rather than hand-edit them, so the result is reproducible and later formatter runs stay clean.

The edit must be whitespace only. The arithmetic, the order of operands, the nDay range check against kFirstDay and kLastDay, and the sign handling of dFraction for negative days all stay as they are. No new test is needed. The existing tests, including the exhaustive round-trip over every day of the range, should still pass unchanged, and a second formatter pass should leave both files untouched.